The web service cannot forward its alarm episodes to Alertmanager, so nobody gets notified outside the dashboard. Operators want alarms posted to one or more Alertmanagers. They also want Prometheus to show whether each Alertmanager is reachable and how many exchanges with it failed, so that broken alerting does not stay silent.

The metrics class exports the readings, refusals and alarm state, but it has no figure for Alertmanager delivery. I am adding two entry points to the header. The first, alertmanagers, takes the configured URLs once at start. The second, alertExchange, reports each exchange's URL and whether it succeeded. Behind them are two label families keyed by url: a gauge family, tmx_alertmanager_up, and a counter family, tmx_notifications_failed_total. These are families, not single series like alarmEpisodes_, because every alert goes to every Alertmanager and each one succeeds or fails on its own.

Registering the URLs up front matters. Each gauge starts at 0, so an Alertmanager stays down until it answers. Each counter exists at zero, so rate queries work before the first failure. A failed exchange sets the gauge to 0 and increments the counter, and a success sets the gauge to 1. The sender, probably a loop that posts alerts, has to call alertExchange after each post, and the service has to call alertmanagers with the URLs it was configured with. A test should check the exposition after startup, after a failure and after a success.